The MP4 read-back used by the delivery tests is heavier than it needs to be. It reports each stream property as its own field, so the delivery test checks codec, profile, pixel format, colour tags, size, rate and channels one by one. It also leans on the AVI probe only to find two markers in the file. Stream details should read back as one line per stream in FFmpeg's names, so a test compares a single string. Picture decoding should work on any file the tests write, not just the film or a master, without flooding the log.

Right now `probeFilm` copies fourteen separate values out of the video and audio codec parameters into separate `FilmProbe` members. Some of FFmpeg's name lookups (`avcodec_profile_name`, `av_get_pix_fmt_name`) are guarded against a null return. The colour names are assigned straight into `std::string` with no guard, so an unknown value would crash instead of failing a comparison. `decodePicture` has its own read/drain state machine with a `draining` flag and an `any` flag, and it does the BGR conversion inline inside the receive loop. `indexBeforeData` pulls the whole file in as a byte vector through the AVI probe's reader and uses `std::search` twice.

The delivery test only needs to know that the film's streams match what the show is meant to produce. One descriptive string per stream fits that better than a struct full of fields. I'll give `FilmProbe` a `video` and an `audio` string and keep `audioBitRate` plus the start and duration values as numbers, since those are checked with tolerances. A small `describe` helper joins FFmpeg's names with spaces and writes "?" for any name that comes back null. That fixes the unguarded colour names, and an unknown value still shows up plainly in a failed assertion. Audio gets the codec and profile through the same helper, then the sample rate followed by "Hz" and the channel count followed by "channels". I'll record that format in the header comment so the expected strings in the test can be written against it. Width and height leave the probe; the test can take geometry from the decoded picture instead.

For `indexBeforeData` I'll read the file as text through the helper in TestFiles.h. That drops the dependency on the AVI probe header. Then it's two `find` calls: "moov" must be present and come before "mdat". If "mdat" is missing, `find` returns `npos`, which is larger than any index, so a file with only an index still counts as index-first. That matches the old `std::search` behaviour, where a missing marker gave `end()`. This relies on the text reader keeping binary bytes intact, embedded zeros included, which I should confirm in TestFiles.h.

`decodePicture` gets simpler once the conversion moves into `bgrPixels` and sending plus receiving moves into one lambda. The lambda sends a packet, or nullptr to flush, and pulls frames until the wanted index fills `pixels`. The read loop stops as soon as the picture is found, and the decoder is flushed once only if the reader runs out first. That single flush covers the edge case of the last picture, which some codecs only release at end of stream. Because the header now promises pictures of any file, the writer tests can probably use it on MJPEG files. Full-range JPEG frames make swscale print warnings each time, so I'll lower the FFmpeg log level to errors at the top of `decodePicture`. The BT.709 versus default matrix choice and the colour-range flag stay exactly as they are.

`avformat_open_input` and `avformat_find_stream_info` can share one failure branch. `avformat_close_input` accepts a context that failed to open, because FFmpeg frees it and leaves the pointer null.

The delivery test has to switch to comparing `probe.video` and `probe.audio` against full expected strings and stop using the removed fields. Any other user of `width`, `height`, `sampleRate` or `channels` needs checking too. The tests should pin down the exact description strings for the 1080p and 4k films, including "?" never appearing. They should also check that the index is written before the data, and that decoding the final picture of a file, which depends on the flush, returns correct dimensions and pixels.